Trashing a file off the home volume sometimes lands it in a Trash folder that is not really ours alone, and sometimes refuses for the wrong reason. Whether a folder's modes count is decided from a fixed list of file-system names, so unlisted types are judged wrongly. A freshly made folder is trusted without checking what mode it got. A folder open to others comes back as a plain permission error rather than "no Trash here". A bind mount of an ordinary folder is treated as a file system's top. Trash folders should be used only when they are truly the user's own.

Today `makeRealDirectory` tries `mkdir` with 0700 and, on success, returns 0 without looking at what it got. If the folder already exists, it `lstat`s the path. A non-folder gives ENOTDIR. Otherwise it accepts the folder when we own it and either no group or other bits are set or `keepsUnixPermissions(mount)` says the file system keeps no modes. Anything else gives EPERM. That last predicate works from the mount's type string (FAT, exFAT, NTFS, fuseblk), so the decision depends on a name list rather than on how the volume behaves.

I want the volume itself to answer the question. After `mkdir`, I open the path with O_DIRECTORY and O_NOFOLLOW and do every later check and change on that descriptor, so they all apply to the same folder. A link or non-folder shows up as ELOOP or ENOTDIR from `open`. A foreign owner shows up in `fstat`. Both mean the folder is not ours alone, and I return EXDEV, which the header already uses for "no Trash on the volume can take the item". I name that value `kNotOursAlone` in this file so the intent is readable.

When the folder we own shows group or other bits, I try `fchmod` to 0700 and look again. If the file system refuses or lacks the change (EPERM, ENOSYS, EOPNOTSUPP), or the mode stays the same afterwards, the modes come from mount options and say nothing about other writers, so ownership decides and I accept. Any other `fchmod` error is returned as is. If the chmod does take, the volume keeps modes. A folder I just made is now correct and I accept it. A folder I found open may already have been used by others, so I put its old mode back and refuse. That is also why I check a just-made folder like a found one: a volume may ignore the 0700 asked for.

The second gap is the top directory. `mountOf` already rejects a mount whose point sits on another device than the item. But a bind mount of an ordinary folder passes that test, and its point is not the real top of anything. With the table read once via `readMountTable`, I pass it to `mountHolding` and then ask `topLiesInsideAnotherMount`. This depends on `Mount` now carrying the mount's root and the file system's major:minor instead of a type, and I need to confirm the parsing in `mountOfLine` fills those fields correctly. Since `type` is gone, `trashFolderAtTopOf` only needs the top directory, so it takes a plain path. `makeTrashFolder` loses its mount argument too. Other callers of `trashFolderAtTopOf` probably need updating, and the header no longer needs MountTable.h.

Edge cases. When a shared `.Trash/$uid` is refused, `trashFolderAtTopOf` still falls back to `.Trash-$uid`, and only the second failure is reported. If `fstat` fails after a chmod, I return its errno. Restoring uses the mode as first shown, masked to 07777.

Tests should pin these cases, probably inside a mount namespace:
- a symlink at `.Trash-$uid` gives EXDEV;
- an existing folder of ours at 0777 on a mode-keeping volume gives EXDEV with its mode unchanged;
- a folder just made ends up at 0700 and is accepted;
- on a volume where chmod does not take, an open-looking folder is accepted;
- a bind mount of a subfolder gives EXDEV instead of a Trash inside it.